Several `override` signatures in the search test doubles have parameter continuation lines that don't line up with the opening parenthesis. The affected methods are `BuildTextSearchPage`, `BuildRubricFirmsPage` and the three `...WithOffices` variants, in both the failing stub and the database-backed fake. The same misalignment appears in the matching `CChildView` definitions and the benchmark harness. The code no longer matches what the project's formatter produces. That makes formatting checks noisy and future diffs harder to read. These declarations should be laid out the way the formatter wants, with no change in behaviour.

Every `Build...Page` override in this file returns `infopanel::PagedText`, and each wraps its parameter list onto a second line. That second line is indented to a column well short of the opening parenthesis. The failing stub has this problem, and so does the fake that calls `m_db.SearchBranchesByName` and its siblings. Probably the return type got longer at some point and nobody refreshed the indentation under it. Nothing breaks at compile time, but running the formatter over the file produces a pile of unrelated churn. The result is that anyone who touches these classes ends up mixing reformatting into their real change.

The fix is simply to make the layout match the formatter's output. For `BuildRubricFirmsPage` and the three `...WithOffices` methods, the break stays where it is. Only the continuation moves, to sit under the first parameter. For `BuildTextSearchPage`, the first line with `text`, `count` and `ids` on it is probably too long once the continuation is aligned. So I'll break after `int& count` and put `ids` and the area string together on the aligned second line. I considered loosening the formatter configuration instead. That would only hide the drift and leave the rest of the codebase inconsistent. I also considered inventing a type alias to shorten the signatures. That is a real API change for a cosmetic problem, so it is not worth it.

The same pattern shows up elsewhere, and it should all be reformatted together so the tree is clean at once. That covers the production adapter that forwards to `m_pages`, and the `CChildView` definitions such as `BuildTextSearchPage`, `BuildFirmByIdPageWithOffices` and `ShowInfoPanelPage`. It also covers the benchmark harness, including its long `sqlite3_exec` expression and the `Search_Rubric` lambda, which the formatter wants wrapped differently. Nothing else changes. No parameter types change, nor any names, `override` specifiers or function bodies. The log strings such as "text(", "rubricoff(" and "firmoff(" stay byte-for-byte the same, and so do the `"list"` return values.

The main thing to watch is that I only move whitespace and never drop or reorder a parameter while rewrapping. That matters most for the variants with unnamed `const std::string&` parameters in the database-backed fake, where it is easy to slip. I also need to keep each override's parameter list identical to the interface, so `override` still binds.

No new test is needed, because behaviour is unchanged. The existing tests that assert on the stub's log entries and on the fake's `shown` contents should still pass untouched. If they do, that is evidence that the edit was purely cosmetic. What matters is that the build succeeds and the formatter produces no further changes when run over these files.